After adding or editing a movie, the window should show and select that movie before anything reacts to the list having changed. Today, change notices (window refresh, filter bar, auto-save) can fire while the movie is still being put in, before its row is known and shown.

Today addMovie and editMovie push an AddCommand or EditCommand onto the undo stack, then emit changed and return the row. frmMain::commitMovie calls m_list->showRow only after that return. Pushing can flip the stack's clean state, and the constructor forwards cleanChanged straight to changed. So showDocument, and now FilterBar::listChanged, run in the middle of the push, and again after it, all before the movie is selected. Auto-save in ListCommands probably also happens before the caller learns the row.

I give both methods an optional std::function<void(int)> placed, called with the row after the push and before the explicit emit changed. A m_placing flag, set only around the push, makes the cleanChanged lambda skip its emit, so one changed follows the callback. Undo, redo and marking clean still forward cleanChanged normally, because the flag is false then. When busy or the row is out of range, the methods return -1 and never call placed. ListCommands has to take the same parameter and pass it through ahead of auto-save. A test should check that placed gets the sorted row before the first changed signal, and that one add emits changed only once.